The output table's Chinese header row gives names without units, so a reader cannot tell kN from kN·m, metres or bar counts. The only status is an English code. The Chinese header should state each column's unit, and every row should also carry its status in Chinese, so Chinese-speaking users can read results directly.

Today outputColumnNames gives the input columns, then "row", "status" and "message", then the read-outs. outputColumnNamesChinese mirrors that with bare names such as 轴向力 and 竖直力Nq. It returns string_views, which is fine while every name is a literal. Once a unit is appended, as in "轴向力（kN）" or a bar size plus "（根）", the names are built at run time. A view into a temporary would dangle, so the function has to return std::vector<std::string>. I build the input headings from chineseHeading, so the units come from the same column table the reader checks against, not from a second copy that could drift.

Adding the Chinese status means a new column, "statusText". It goes right after "message" in both header lists. The Chinese side then gets 状态代码 for the code and 状态 for the text, so the two headers stay aligned. Every writer built from this header must now emit RowOutcome::statusText in that slot. Each writer needs a look. Tests should check that both lists have the same length, that the new column is in the same position in each, and that unitless columns such as 名称 get no bracket.